The engine's bad-input test is loose, and its name claims more than it checks. When a file is bad it accepts almost any outcome. A play may throw or may reach OnStop. Output may be the file's own tone or nothing, as long as it stays under a peak and a frame cap. A regression in how the engine treats an empty file would slip past it. The test should state the engine's behaviour exactly. An undecodable file fails to open and leaves the length at zero. An empty WAV plays no audio and ends with exactly one OnStop.

The test BadFilesFailToOpenOrEndEarlyWithoutNoise first checks that random.mp3 throws ComponentError and that Length stays 0. Then it loops over two WAVs. One is a quarter-amplitude tone whose data-size field is patched to 0xFFFFFFF0. The other has zero length. For each one it catches ComponentError and quietly continues. Otherwise it waits for the stops, checks that every captured sample is at most 8193 in magnitude, and checks that no more than 44100 frames were captured. Because of that try/continue, a file that wrongly fails to open passes the test, and a file that wrongly plays a second of audio passes too. The test cannot tell correct behaviour from several wrong ones.

I want one defined outcome for each case. The lying size header is really a question about how the source reads WAV headers. Handling it belongs in the sources' tests, which the engine test already defers to for the kinds of bad input, so I'm taking huge.wav out of the engine test rather than guessing which outcome the engine should have. The empty WAV is an engine-level matter: a file that opens but has no frames. It should not throw. It should produce exactly one OnStop and capture zero frames. So I'm dropping the try/catch and asserting EXPECT_EQ on CapturedFrames against 0u.

The test also gets a new name that says exactly what it pins down. Before relying on this, the sources' tests still need a look to make sure they cover the oversized data-size field, so that nothing is lost by removing it here. The ComponentError check on random.mp3 and the Length check stay as they are.